The ELF header helper in the test utilities packs several byte assignments onto one line and aligns its trailing comments unevenly. This breaks from the project's usual formatting style. Reformat it to match, without changing which bytes it produces.

The helper elf_bytes builds a 64-byte zeroed string. It sets the magic bytes 0x7f, 'E', 'L', 'F', then class 2, data 1, version 1, type 2 at offset 16 and machine 62 at offset 18, and appends `tail`. The four magic assignments sit on one line. The trailing comments use inconsistent spacing: three spaces before `//` on the `b[4]`/`b[5]` lines, and a hand-aligned gap on the `b[16]`/`b[18]` lines. This is probably what an automatic formatter would flag, so a formatting check on this file likely fails or keeps producing noise.

I will put each statement on its own line and use two spaces before each `//`, aligning the comments within each group the way a formatter does. I won't suppress formatting for this block or merge the magic bytes into a single initializer, because that would change more than layout. Behavior must not change: the same offsets and values, so existing tests that use elf_bytes need no updates and no new test is needed.